This benchmark builds the quoted, comma-separated list of account codes for the IN clause by hand. It quotes each code separately and then joins them. Other callers probably build the same kind of list. The benchmark should use one shared, dialect-aware way of producing such a list so the SQL it measures matches what production code generates.

Right now main builds a QStringList called literals. It loops over codes, calls RVDataModeller::quotedStringForObject on each one with modeller->databaseType(), and later passes literals.join(',') into the %1 slot of the IN clause. This per-element quote-then-join pattern is generic. Duplicating it in a benchmark means the benchmark could drift from how the modeller itself renders string lists. I'd rather add a quotedListForStrings helper on RVDataModeller that takes the string list and database type and returns the finished comma-joined string. literals then becomes a const QString, and the .arg call takes it directly.

The helper's output has to match the old join exactly: same quoting, a bare comma with no spaces, and an empty string for empty input. The query text, and so the timing, should not change. A test should check a small list, a single element, an empty list, and a value containing a quote character. It should do this for each supported database type. Other hand-rolled copies of this loop elsewhere probably still need a look.